The driver call-out and station call-out code depends on the simulation timetable header and on crossing-lamp state kept inside the running-sound state. The sound call-out code should instead get its time and callout definitions from the sound side. It should also read the crossing lamp from the cab's lamp state. That way the sound layer no longer reaches into simulation internals, and each piece of state has one owner.

Today driverCallout pulls in sim/Timetable.h. It decides whether to fall back to signalCallout by checking three things: no queued crossing, the train at rest (the rounded speed equals zero), or r.crossingLamp on the running-sound state. The crossing lamp is really cab state, not sound state. The station logic is also being moved off Cab onto a narrower StationRecords view, so the time-related call-out declarations now live in sound/TimeCallouts.h. I am swapping the include to that header and reading cab.lamps.crossing instead of the running-sound copy. The condition otherwise stays exactly as it is.

Other places need the same updates. The kanko queue file also changes its include. station_callout_moment now takes an explicit station instead of reading cab.stations.currentStation. This is probably because deferred call-out requests are drained later, when the current station may have moved on. The tests need to set cab.lamps.crossing and pass the station explicitly. They should still pin down that a lit crossing lamp lets the signal call-out through without consuming the queued crossing.